Writing a CASS answer back currently overwrites every household block, even when the certifier only echoes what we sent. Because the export file cannot carry some letters and commas, those echoes strip them from stored addresses. Only genuine changes should be written. The result should also report how many blocks were unchanged.

Today WriteBackCass writes every line back into its household's block. The address goes into the second line when the block has one, otherwise the first, and city, state, zip and delivery point go in as given. The only count it gives for writes is `written`. The CASS file cannot carry certain letters and commas. So when the certifier returns a value it left alone, that value is a degraded copy of what we stored, and writing it back loses data.

I'll compare each answered value with what the export would have produced from the stored value. Where they match, I keep the stored value. Comparing with the raw stored value would not work, because an echo never equals it once characters were dropped.

`CassWriteBack` splits `written` into `changed` and `unchanged`, so every caller of `written` needs updating. Whether a partly changed block counts as changed needs settling. The export transform probably has to be shared, not copied.

Tests should cover two cases. First, an echoed address with a comma or a non-ASCII letter must stay as stored and count as unchanged. Second, a real correction must be written and count as changed.